The test fixture that boots a guest VM and puts its second network interface (the LAN tap) in a separate "lan" namespace sometimes leaves that namespace's tap with no QEMU behind it. When that happens the LAN tests fail in confusing ways, or hang, instead of reporting a clear setup error. Setup should reliably give the guest a working link in the lan namespace, and it should say so plainly when that link is missing.

Today the setup creates the guest and the SP endpoint, then right away adds the "lan" namespace and moves kLanTap into it. Only after that does it wait up to 240 s for the guest's shell. The comment assumes QEMU keeps its tap across the move. That holds only once QEMU has actually opened the tap. If the move happens before QEMU opens it, the tap in the namespace is left without its QEMU, and QEMU probably creates a fresh tap of the same name in the root namespace. The guest's eth1 then leads nowhere useful.

The guest shell answering implies QEMU has already opened its taps. So I wait for the shell first, and return early with the console in setupFailure if it doesn't come up. Only then do I do the namespace move and the address setup. Polling for the tap device's existence would not be enough, because the tap could exist before QEMU attaches. After the move I also confirm the tap shows LOWER_UP in the lan namespace, polling with eventually for up to 10 s. If it never does, I record "the LAN's tap has no QEMU behind it" plus the link output, so that a failure names its cause. The exception handler stays as it is.